A level can't yet judge whether its goals have been reached, so solving an experiment never ends the level, awards points or marks it passed. The level should track its goals, react when a goal element is reached or a part enters a goal zone, and warn once about goal data that names something missing. Separately, a stored record can carry an arbitrarily large time value that overflows the time counter, its copy and the time bonus. That value should be capped on restore, with a log line.

Right now CTIMLevel restores a record's time value straight into m_nTimeValue, then copies it into m_dTimeCounter and casts it to int for m_nTimeCopy. A large stored value can push those copies, and the bonus derived from them, out of range. I'll add kMaxTimeValue, set to 99999 seconds, and clamp with std::min in TakeRecordValues. When the clamp applies, I log the original value and the limit. I clamp rather than reject the record because one bad field shouldn't throw away an otherwise good level.

For goals, I want the logic in its own class, CLevelGoals, owned by the level as a member built with a pointer back to it. That keeps the already large CTIMLevel from growing further. The level only exposes thin forwarders: GetGoals, CountGoals, OnGoalReached with optional target and force flags, and CheckZoneGoals. Callers keep talking to the level.

The goal code needs things from the game: whether it's in level-play mode, the clock, the certificate and level-done dialog state, and calls for scoring, the spoken result comment and marking the experiment passed. I'll add these to the host interface with do-nothing defaults, so hosts that never solve levels don't have to implement them. Goal data can name tags, children, objects or sounds that don't exist. WarnOnce builds on the existing LogOnce, keyed by element name plus text, so such a warning appears once rather than every frame. A null element logs as "(none)".

Tests should pin down the clamp at exactly 99999, with the counter and copy following it, and the log line firing only when the value was actually clamped. The fake host should record prepare, score, comment and passed calls, so goal tests can check what the level asks of the game.